When another program holds a write transaction on a data file, for example the sqlite3 shell running BEGIN IMMEDIATE, a clock-out or a configuration post fails with a generic "Cannot write to data file" error after a long, unrelated busy wait. It should behave like a locked record instead. It should wait as long as the table's lock retry settings say, then fail with "Record in data file … is in use by another user" (kRecordLocked). The record must stay in edit, and the clock must keep running so the same post succeeds later.

Today beginBatch and the write transaction around a post or delete both start with exec("BEGIN IMMEDIATE", kWriteFailed). Any busy result therefore turns into a write failure, and the only wait is SQLite's busy handler with kBusyTimeoutMs of 10'000. That handler is also skipped when the connection is already reading, because SQLite avoids a possible deadlock there. So the wait neither matches the record-lock limits nor applies consistently. I'll give the connection its own beginWrite, which takes a retry count and a wait per attempt from the table's LockRetryCount and LockWaitTime. It turns the busy handler off, retries BEGIN IMMEDIATE while the result is SQLITE_BUSY or SQLITE_LOCKED, then restores the timeout. When it gives up it throws kRecordLocked, and any other code still goes through fail with kWriteFailed. The default is 15 retries 100 ms apart, and the read timeout drops to 1'500 to match.

beginBatch and WriteTransaction must pass the wait through, and only the outermost level waits, because savepoints are unchanged. While I'm here, checkIdentity should rethrow errors that are not corruption instead of calling the file damaged. failureDetail and noRoomReason will word disk-full errors. A test should hold the file with the sqlite3 shell and check four things: the clock-out takes at least 15×100 ms, it fails with the record-lock text, the clock stays in, and it posts once the shell exits. The same should hold for a TBDef post.